The heat-pump source sizing dialog checks its number fields with its own ad-hoc limits. Some fields have no limits at all, and the pump power field is a plain edit box. Other dialogs now follow one shared set of field rules, and this dialog should too, both for what each field accepts and for the message shown when it refuses. The live source-pump factor that updates while the user types power or pump power also needs fixing. Today it writes the typed text straight into the calculation, so an entry refused on OK still leaves its value in place.

Today doDataExchange reads the numbers with dx.integer and dx.floating. A few have bounds written inline: the heating share is 0 to 100, test and operating spread are 3 to 10, and flow temperature is 30 to 55. The COPs, power, source temperature, hot-water temperature and pump power have no bounds. The template builds most fields as CFloatEdit with a fixed number of decimals, and the pump power is a bare Edit. Other dialogs are moving to dx.zahl with an SFeldRegel, and ZahlFeld in the template. This dialog should use the same mechanism, so that limits, decimals and the refusal box come from one place and do not drift between the template and the data exchange.

The substitution itself is mechanical. Each field gets its rule: feldregel::kVdiProzentHeizung, kVdiLeistung, kVdiCop for all four COPs, kVdiSpreizung for test and operating spread, kVdiQuellTemp, kVdiVorlauf and kVdiPumpenLeistung. The hot-water temperature takes the general FeldRegel(ID_WTM). The template has to build the same fields with ZahlFeld and the same rules, the pump power included. The exact bounds now live in the rule table, so I still need to check that the ranges which were inline before come out as they did.

The harder part is OnLeistungGeaendert. Right now it parses the text with QString::toFloat or toInt and, on success, assigns straight into m_rechner.leistung or m_rechner.pumpenLeistung, then calls BerechneQuellenpumpenFaktor. That has two faults. The quiet parse does not follow the field's rule, so it can take text that OK would refuse. And it changes the calculator's inputs before OK. If the user types a value the rule later refuses, updateData(true) fails, but m_rechner already holds the typed number.

I want the live preview without touching the inputs. Both fields get read with LeseFeld under their rules. If the field just edited does not read, I clear the results and stop, because a half-typed field is not an error yet. Otherwise I copy m_rechner, put whatever readable values there are into the copy, and compute the factor there. The pump power is rounded with std::lround. Only fp goes back into m_rechner for ZeigeFp. If the other field is unreadable, the copy keeps the held value, which is reasonable. This is a copy rather than a save-and-restore of the two members because it leaves nothing to undo if the calculation path grows.

LiesSteuerelemente then has to reconcile. The fp on screen came from the typed text, not from what was read. So I record leistung and pumpenLeistung before updateData(true). If the read fails, or either value changed, I recompute the factor from m_rechner and show it. On failure that puts the factor back to the held values. On success it matches what was actually stored, which matters when the rule rounds the value. When nothing changed and the read succeeded, the preview already matches, so I skip the work.

Tests should pin several cases. Typing a valid power updates fp but leaves m_rechner.leistung alone until the fields are read. Typing an out-of-rule value and then reading fails, leaves leistung unchanged, and brings fp back to its earlier value. A successful read leaves fp equal to the factor of the stored values. A half-typed text in the edited field clears the results without an error. And the hot-water temperature and pump power now refuse text their rules do not take.